The row-text helpers for the home items list are meant to decide only what text each cell shows, yet they also measure fonts to work out how wide the Size column must be. That drags QFont and font metrics into a text-only module. The width measurement should live with the table layout that uses it. The Size column must stay exactly as wide as it is today.

Today `ItemRowTexts::sizeTextWidth` takes a `QFont` and finds the widest of the ten digits by `horizontalAdvance`. It builds the longest figure the byte formatter can produce for each unit, all prefixed with "≈ ": three digits for bytes and KB, three plus one decimal for MB, three plus two decimals for GB through EB. It adds "No access" and returns the ceiling of the widest advance. Its only caller I know of is `ItemsTable::updateColumnLayout`, which measures in the list's font sized to 13 and passes the result into `ColumnLayout` along with the width inside the list. Everything else in the module is plain text and numbers: `sizeCell`, `sizeFraction`, the date strings. Because of this one function the header includes `<QFont>` and the source file includes `QFontMetricsF`, `<algorithm>` and `<cmath>`. Measuring is layout work, so I am moving it next to the column layout code instead of keeping it in the text module behind a font parameter.

I will delete the function and its header comment, and drop the QFont include and the metrics and math includes. In the table code, `updateColumnLayout` will call a local helper, probably named `widestSizeText`, built on the same candidate strings so the column width does not change. I still need to check that no other file relied on this header to pull in `QFont` indirectly. Any test that called `sizeTextWidth` has to move or be rewritten. It should still show that the width covers every unit's longest approximate figure and "No access" in the row font, and that it is rounded up.